Mounting and unmounting drives from several clients at once is not reliable. When the driver answers a mount request late, the mount reports failure but the volume may still appear, and the late answer can be taken as the reply to the next mount. The waiting-login table is read during a mount while logins may change it at the same time. An unmount also reports success when the driver gives up waiting for the drive to go, even though programs still reach the volume through open files. Each driver request should get its own answer, a timed-out mount should leave no volume behind, and an unmount should succeed only once the drive is really gone.

Today MountDrive looks up and erases the caller's entry in pending_ without any lock, while logins probably add to that map from other threads under logins_lock_. I want to check that every other access uses that lock, and then do the lookup and erase under it. Nothing serialises traffic on the driver link either. init_driver, the CTL_MOUNT_DRIVE request and a removal's request can interleave between threads. So when the driver answers late, the answer can be read by whichever call reads next. And when a mount times out, undo_mount is called with false, so no removal record goes to a driver that may still create the volume.

I will add a separate link_lock_ rather than widen table_lock_. The comment already warns that a network round trip must not hold up every driver request. The space query therefore stays before the new lock, and the mount takes link_lock_ only after it, just before init_driver, holding it to the end. On a timeout I call undo_mount with true so that a removal record follows. Because the link is still held, that removal's call absorbs the late answer and drops it, and the next mount reads only its own reply. Other failures keep false. The early return when there is no pending connection happens before the link is taken, so it costs nothing.

In remove_drive I hold the link only around driver_ready and the removal request. I release it on the driver-not-ready path, and again before wait_drive_gone, because that wait can be long and should not block other mounts. Then I split the result. If replay_changes fails, the answer stays changes_lost. Otherwise the answer is done when the drive is gone, and the new in_use value when it is not. The letter is gone at that point, but the volume is still reachable through open files. I need to check how callers turn removal values into the unmount answer, so that in_use makes RemoveDrive report failure.

A test should give the first mount answer late, with a short answer wait. The mount should return -6, and the driver should see exactly two records: a removal (mount 0) for the same drive index. The link must not exist, and a following mount on another letter must succeed. In the existing unmount cases, the file-still-open case should now answer false. The file closed before the unmount should still reach the server whenever the server is up.